The text tables have tests for their structure, but nothing checks the English language file we ship against them. A text can go missing from that file, be left empty, or lose or gain a numbered placeholder without anyone noticing. The formatter that fills numbered places also has no tests of its own. Both need test coverage so translations and messages stay in step.

The existing LangTexts tests confirm that kLangEntries holds unique named entries and that caption pushes index into the table. They never open the shipped english.lng, so the file and the table can drift apart. I plan to read the file through ReadFile from the testing helpers, resolving its path from TALLWICK_SOURCE_DIR, and parse it with platform::IniDocument::Parse. I don't want a hand-written expected list, because it would go stale. Driving the check from kLangEntries means every entry is covered, including ones added later. Each entry gets a SCOPED_TRACE of section and name so a failure points at the key. The test asserts the value exists, then expects it to be non-empty. It also expects each of %1 through %4 to appear in the file value exactly when it appears in the entry's builtin text. That way a translation can't drop or add an argument the code fills in. I need to check that TALLWICK_SOURCE_DIR is defined for this test target.

FormatText needs tests of its own. The first case is out-of-order places. The first also holds a place with no argument, which stays as literal "%3". The second is bare percent signs, such as "100% %1%", which must survive untouched. The last is an argument that itself contains "%2", which must not be substituted a second time.